Several till dialogs (split payment, discount, line adjustment and others) each build their own OK/Cancel button row by hand. The same default-button, auto-default and object-name settings are copied into each one, so they can drift apart. I want one shared way to build this row so every dialog behaves the same.

Today SplitDialog's constructor creates a QHBoxLayout and adds an "OK" button with object name "ok" and setDefault(true), plus a "Cancel" button with object name "cancel" and setAutoDefault(false). It then appends the row to the dialog's layout. DiscountDialog does the same thing word for word. LineAdjustmentDialog does it through a file-local namedButton helper, and the item-entry dialog has its own copy of that helper too. The object names matter because tests probably find the buttons by "ok" and "cancel". Enter-key behaviour depends on which button is the default, so a mismatch in any one copy would be a quiet bug.

I'd rather not promote the local namedButton helper, because it only covers Cancel and leaves the OK setup and the layout plumbing repeated. Instead I'll put a shared addOkCancelRow(layout, parent) in a new sales/widgets/dialog_buttons header. It adds the row to the layout and returns both buttons, so the existing connect calls keep working through a structured binding. The two namedButton copies go away. The item-entry file may still need namedButton for its other buttons, so that needs a look. A test should check that the object names, the default/auto-default flags, and the button order stay the same in each dialog.